Tests that wait for asynchronous work give up after a fixed 5000 ms, and some rely on qWaitFor's default timeout. On slow or loaded machines this makes them fail spuriously. The wait limit should be generous and shared across the test suite, so it can be tuned in one place.

In this notification center test, the cross-thread post case starts a worker, waits for it, and checks that nothing has been delivered yet. It then calls QTest::qWaitFor with a hard-coded 5000 ms for the delivery to land on the center's thread. Other tests use the same literal, and several pass no timeout at all, so they get qWaitFor's default. Each call site picks its own limit. When a CI machine is busy, those limits can run out before work that is merely slow finishes, and the test fails as if the code were broken.

I would rather not bump every literal separately. I'll use a single patience value, TestSupport::patienceMs, from support/testsupport.h, and include that header here. The other test files that don't include it yet need the same header added. A long limit only costs time when something actually hangs, because qWaitFor returns as soon as the predicate holds. The assertions around the wait keep their meaning: deliveredOn stays null right after the worker ends, then equals the current thread, and the count and log checks are unchanged.